The test files each carry their own copy of the code that lists the open pages and the Jotter, closes them all, and checks that exactly one page of the expected kind is open. The copies can drift apart, so a fix in one file may never reach the others. The tests should share one definition so that every test counts windows the same way.

Right now this road test has its own openWindows. It flushes DeferredDelete events and then collects every top-level widget that is a Page or a jotter::notepad. expectOnly<T> walks that list, counts the pages, and returns the page only if there is exactly one, the Jotter's presence matches jotterOpen, and the total count is one plus the Jotter. The walk helpers hold a near-identical only<T> along with closeEverything, and another test repeats openWindows and closeEverything again. I'll move these into a shared header under common and put them in a windows namespace.

In this file openWindows becomes a using-declaration. I keep expectOnly, since its callers use that name, but make it forward to windows::only<T>. The tricky part is the namespace name windows. It does not clash with the local variables called windows inside the old bodies, since a local name only hides the namespace there, so those bodies could sit beside it and leave the file only so that the copies cannot drift. A test should confirm that the shared only<T> still returns nullptr when there are two pages, when the Jotter's state is wrong, or when the page is of the wrong kind, the same as each copy does now.